Waiting for a job to end can report that the job is over while its worker thread still holds a reference to the application context. A caller that then drops or tears down the context cannot assume it holds the last reference. Once the wait succeeds, no worker should still hold the context.

Today `end_job_worker` decrements `job_workers` under `ctx.mutex`. It only drops its `self` reference early when `job_waiters > 0`. If no waiter is registered at that moment, the reference goes out only after the count reads zero, and a waiter arriving in that gap sees an idle context that a worker still holds. There is a second leak. The lambda in `spawn_job_worker` captures `ctx` from a const reference, so the capture is const. `std::move(ctx)` then only copies it, and the lambda keeps its own reference until the platform destroys it, after the worker has been counted out.

I'll move the live count into a separately shared gate with its own mutex and condition variable. A worker can then copy the gate, drop its context reference, and only then count itself out. Zero means no worker holds the context, whether or not a waiter was present. I'll capture `self = ctx` by init-capture so the move is real. `wait_for_job_end` still waits on `job_ended` until status is not "running", then waits on the gate, both against one deadline. The path where `run_worker` throws must count out on the gate too. A test should check that after a successful wait the caller's pointer is the only owner, and that a throwing body still ends the job.